The customer card form builds its balance text and its "Cari Borçlu / Cari Alacaklı / Cari işlemi yok" status by hand. Other screens need to show a customer's balance too. The wording and formatting should come from one shared place so every screen shows a balance the same way.

In cariharekethesapla, Tcarikartform formats the balance with TurkishFormat::money, strips any minus sign and appends " TL" for Label53. For Label55 it picks "Cari Borçlu" when bakiye is above zero, "Cari Alacaklı" when it is below, and "Cari işlemi yok" otherwise. The sign rule and the texts live only in this form, so any other place that shows a customer balance would have to copy them and could drift. I plan to move both pieces into a small CustomerBalance helper in app/customerbalance.h, with amountText(bakiye) and status(bakiye), and call those here. The borç and alacak labels keep their local formatting, since they are plain totals.

The helper has to keep exactly the current behaviour. The amount is shown unsigned with " TL". A positive balance means borçlu, a negative one alacaklı, and exactly zero means no activity. A test should check all three signs, including a negative amount losing its minus sign. The exception path is unchanged: labels keep their old text on failure.